The GL test suite covers the ripple pieces, the overlay and the filter split, but nothing checks that the tank floor (CTerrain) and the background mesh actually build display lists and put pixels on screen in a real GL context. A regression in either could go unnoticed until someone runs the screensaver. I want a test that generates the floor without an asset folder, confirms it does so quietly with no message boxes, compiles the background mesh, and shows that each one visibly changes the framebuffer without GL errors.

The existing WaterGl tests set up a GlFrameBuffer, prime the tank state with SetUpTankGlState and BeginTankFrame, and compare frame reads with DifferingPixels. I can use the same pattern here. CTerrain::Generate takes a size and seed-like arguments and builds heights plus a display list in m_nList. With no asset folder it should still produce the mesh. The part I'm unsure about is whether it pops a message box when textures are missing, so I capture message boxes around the call with CaptureMessageBoxes and expect the list to stay empty. That needs the platform/MessageBox.h and scene/Terrain.h includes. I turn capture off again right afterwards so later tests see normal behaviour.

For the background I call BuildBackgroundMeshPoints with a ±54 by ±21 extent, then CompileBackgroundMesh, and assert a nonzero list. I disable lighting and texturing so that untextured geometry still writes colour, then take an empty read before drawing anything. The background should cover a large area, so I require more than a quarter of the w*h pixels to change. The floor sits in front of it and only has to alter more than 100 pixels relative to the mesh-only frame. A looser bound is right there because how much of the frame the floor covers depends on the camera. I also check glGetError at the end.

For cleanup I re-enable GL_TEXTURE_2D and delete both display lists so state doesn't leak into other tests. MEROW_REQUIRE_GL guards the test so it skips where no context exists. The test should pin down three things: the floor generates silently without assets, both lists are valid, and each draw visibly reaches the framebuffer.